The report's figures table on the summary page is drawn by hand: its own row heights, fills and rules, and fixed column positions. Meanwhile the ride-quality section has a proper table of text that it keeps private. The two tables should be drawn by one shared piece of code, so the report's tables look consistent, and so a later change to how tables are drawn applies to all of them.

Right now the ride-quality header declares TextGrid, GridLayout, layOutGrid, fitGrid, setHeaderHeight and drawGrid. The matching source defines them next to the section's own layout code. That source also keeps the cell and row padding, the header and stripe fills, and the red for marked cells as file-local constants. The figures table meanwhile computes its own row height from a measured "Вр" plus a pad of 4 above and below. It places columns at 56 % and 78 % of the content width, fills a grey header and draws thin rules after every row. To share the grid, I move it into its own table header and source. The rides code and the summary page both include it.

The grid cannot simply be moved as it is, because the two tables differ. The figures table has left-aligned headings and cells, no stripes, rules between rows but not columns, and a 4-point pad. The ride table centres, stripes and uses 2.5/1.5 pads. So the constants become a style carried on GridLayout, which the figures table fills in explicitly. It also sets its widths directly (56/22/22 %) and its header height equal to its row height, instead of calling layOutGrid. The ride section then has to supply a style matching its old look, which still needs a check. A test should confirm that the ride table looks as it did before. It should also confirm that the figures table keeps its columns, row height and rules.